When a recording cannot be written under its intended name, the file is simply lost. The music folder may be refused, the station or track name may not be a usable file name, or the disk may be full. Callers cannot even tell this apart from the ordinary case where there was no audio to save.

Recordings should survive such failures. They should be written under a generic "Recording @ start - end" name in the music folder, or failing that in the local data folder. The failure should be logged, and callers should learn whether the save succeeded, fell back, was lost, or had nothing to save.

Today SaveTrack and SaveStream return nothing. SaveFile, which the encoder also uses, returns the saved path or an empty string. That empty string covers two very different situations: there was no audio, or the file could not be written. A write failure therefore looks exactly like an empty recording, and the audio the user asked for disappears without a trace. The common causes are a refused folder, a refused or overlong name built from station and track text, and a full disk.

Returning only a path is not enough. A fallback save still produces a path but should be reported as a failure, and a lost recording has no path yet must not be confused with "nothing to save". So I pair the path with a failure flag in a small result struct. The four outcomes are then no path and not failed, a path alone, a path with failed set, and no path with failed set.

SaveFile tries the intended name first. It then tries "Recording @ start - end" in the music folder and finally the local data folder, logging the failure each time. The station folder name should also be shortened, since long station titles are probably one source of refused paths.

SaveTrack and SaveStream just forward the result. The encoder's save should return the same type and report a failed encoder as lost. Every caller that used the bare path, including the existing tests, now has to read its Path field. The callers that decide what to tell the user still need a look.

Tests should pin several cases:
- Empty audio gives an empty path with Failed false.
- A normal save gives the expected path with Failed false.
- An unwritable target lands under the "Recording @" name with Failed true.